The naming commands rank recommended names by the child's BaZi elements, so they need the BaZi tables. When those tables are missing, a generate run that is given a birth date and hour does not fail. The command-line test should require that such a run fails, and that it succeeds once the real tables are present.

Right now the CLI test runs "generate" with a scheme, a recommend count of 3, a date, an hour and a minute against the fixture dictionary alone, and it expects status 0. The element fit behind the recommendations reads the BaZi tables, and the fixture folder has no Tgcode.dll. So that expectation is wrong. Without the tables the run should report a failure, and the naming commands should list Tgcode among the files they need. Since the GUI now catches the exception from elementNeed and shows an error, the CLI probably ends the same way with a nonzero status.

In the test I keep the arguments in one vector so the same call runs twice. The first run asserts a nonzero status. Then I copy Tgcode.dll next to the fixture Voduzid.dll and run again, expecting success and the same line count as the earlier recommendation. For the source I use the folder that holds LUMO_CLI, which is probably the build output where the real databases sit. I use overwrite_existing so a rerun does not break. The GUI tests use copyRealFile with LUMO_DATA_DIR, which also drops cached connections. The CLI runs as a separate process, so a plain file copy is enough there.